The bitmap line tests pass even if the renderer leaves stale pixels in a row buffer. A row the renderer fails to overwrite can keep the picture it held before and still pass. The tests should prove that every column of a rendered line is freshly written, both for blank lines and for the randomized reference comparison.

The tests call Line(n) and compare each column with the expected values: all zeros for the blanking test in every display mode, and ReferenceLine output for the random-memory test. Row sets are probably reused between frames, though. If a row is never written for some columns, it still holds whatever was there before. That is probably zero or a value that happens to match, so a renderer that skips columns on blank lines or outside the window would go unnoticed.

I want to poison the back row with a value the renderer should never produce, 0xEE, just before rendering. Then any column it fails to write shows up as a mismatch. I'll add FillBackRow to the Access helper, which needs a look to make sure it reaches the back row set Line reads from. In the random test I poison each line inside the loop, before ReferenceLine and Line run. That keeps every one of the 256 lines under the check, across all modes, windows and blank settings.